If the manifest path is a FIFO or a symlink to a device such as /dev/zero, loading the manifest blocks forever or reads without end. This also stalls any server request that touches the manifest. Reading a non-regular manifest should fail right away with the usual "failed to read manifest" error. Malformed UTF-8 must still be rejected.

Manifest::load checks status_readable and then calls common::read_utf8_file, which reads whatever the path opens to. A FIFO with no writer blocks on open or read. A link to /dev/zero never reaches end of file. Any later limit on nesting or parsing never gets a chance to run. The cure has to happen before or during the read. I'll use common::read_regular_file, which is meant to refuse anything that is not a regular file. Its exact checks, including how it treats links to non-regular targets, still need a look. That reader does not check encoding, so I add an explicit is_valid_utf8 check. It throws Error with the same "stream did not contain valid UTF-8" text, and the existing catch wraps it in the manifest context as before.

The latest-results resource reads the same way and needs the same fix. A test should create a FIFO at the manifest path and expect Error from read_manifest_resource and tool_status. It should do the same for the results file as a FIFO and as a link to /dev/zero, and each case must fail promptly rather than hang.